The release tool publishes a package and updates the patch list, but it cannot produce the signed manifest the updater can now check a list against. A studio with a release key has no way to ship signed lists.

When publish is given `--key`, it should write a manifest beside the list (list + ".sig"). The manifest covers the list's exact bytes, every package it names and the micro patches beside the newest one. It should be valid for a set number of days. A pack installer should be signable on its own.

If the list names anything outside this root, publish should refuse before building anything.

Today `UpdateList` does two jobs. It edits the parsed `PatchListDocument`, adding the task base, the control line and the version line. It also writes the list through a temporary file in staging. When none of the triggering conditions hold it returns true early and the list on disk is left alone. `ReadList` reads the list text only to parse it, and keeps nothing of the raw bytes. `Publish` places the task, then the package, then the list, and calls `placed.Undo()` if any step fails.

A manifest has to describe the list exactly as it is served. It needs the list's size and SHA-256, and every package the version lines name. If the list stays unchanged, for example on a micro release against a list that already carries its address, I still need those bytes. So `ReadList` should keep them in the plan as `list_text`.

I'll split the edit from the write. `EditList` changes the document and reports whether anything changed. A general `WriteThroughTemp` writes a file whole through a temporary file; the same helper can then write the list, the list's manifest and a standalone file's manifest. The ordering matters. I build the manifest from the final list text before the list is written, so a signing failure undoes the placed files and leaves the old list in place. After that comes the list, then its ".sig".

The manifest names its path as "/" plus `list_path`. It is published at now and expires at now plus `valid_for_ms`. For each version line, the URL must start with the base plus "/" and the rest must be a safe relative path. Each such file is hashed with `Sha256OfFile` and added once, using `Find` to avoid duplicates. Beside the last version's package I also add every entry that is not a directory and is named after that package with a dot and digits after it: these are its micro patches. A file that is missing or unreadable, or whose path `IsManifestPath` rejects, stops signing with a message that says so.

By the time `BuildManifest` runs, the packages are already built and placed. Failing there because an older line points at another host would throw that work away. So `CheckSignable` runs with the other plan checks, before staging. It walks the existing entries and requires each version URL to lie under the base and to exist as a regular file in `www_root`. The new version line is only appended later by `EditList`, so `BuildManifest` repeats the URL check for it instead of relying on the early pass.

For pack installers I'll expose `SignFile`. It writes a one-file manifest beside the file, naming its server path, size and hash, with the same validity window. It writes through its manifest path + ".new". Argument parsing for `--key` and `--valid-days`, and `keygen`, live in the tool's command line and still need a look. The expected messages there are "--valid-days needs --key" and the 0 to 3650 day range.

Tests should pin down several things. First, a keyed publish serves a ".sig" whose manifest matches the fetched list bytes and names the packages and micro patches. Second, a micro release that leaves the list unchanged still gets a manifest for the existing bytes. Third, a list naming a foreign URL is refused, and the www tree stays exactly as before. Finally, `result.manifest_path` is set with a key and empty without one.